The place computation picks too early a slot in two cases. When the floor sits above a count that has moved ahead, the count is thrown out. When the latest stamp lags far behind, a floor near the chosen place is ignored. Both counts and floor should be honoured when they lie within a ring of some trusted reference.

Today the count is accepted only when position - max(last, floorPlace) is at most kRingCapacity. The values are uint64_t, so when floorPlace is above position the subtraction wraps to a huge number. The count is then rejected even when it lies well within a ring of last. I want to split the test instead. The count qualifies if it is within a ring of last, or, when floorPlace is strictly below position, within a ring of the floor. When both reference points are below position, this gives the same answer as the old max form, so nothing changes there. Beyond that, it stops the wraparound case from rejecting a good count, and a floorPlace equal to position no longer vouches for the count on its own.

The floor check has a related gap. It only trusts floorPlace when it is within a ring of last. If last is stale but place has already moved up to own or position, a floor just ahead of that place is dropped. I will also accept the floor when floorPlace - place is at most kRingCapacity. A test should cover a floor above the count with the count near last, and a stale last with the floor just ahead of own.